The web front panel can only be started with the --remote command-line option. There is no way to turn it on or configure it from within the application. Users should be able to set up remote access from the COM Options menu, save the choice, and have it take effect on later starts.

Today the menu handler table in FacePlateWindow::buildMenus maps the COM Options entries to session prompts and to chooseSerialDevice. Nothing there reaches the remote server. The server itself is created only inside startRemote, and only when --remote is given, so the window has nothing to configure. I am changing Startup so it always constructs the RemoteServer and passes it through the Wiring as a new remote pointer. Without --remote, startup applies the stored settings. A dialog then needs the server and the store: the server to start or stop listening, the store to save the choice.

In this file I add a "mnuRemoteAccess" handler that opens RemoteAccessDialog modally. The handler guards against a null m_w.remote, because Wiring defaults the pointer to nullptr and other callers might not set it. The menu entry tables must list the same name and caption, "Remote Access...", in both places. A test should check that the menu entry exists in COM Options, and that triggering it with no server wired does nothing.